The Folder Size tab lists scanned folders only as a flat list, so it is hard to see at a glance where disk space goes. Users want an optional, toggleable treemap of the same scan beneath the list. Clicking a folder in the map should select it in the list, and selecting a row should highlight it in the map. The map should empty when the results are cleared, and its shown state should persist between sessions.

Today the tab places lvwFldrs directly on the page at kListTop with a fixed 6000×3000 footprint, and the page hooks hand that list to the window for resizing. To show a map under the list without reworking layout, I'll place a vertical QSplitter where the list used to sit, parent the list and a new TreemapView to it, and pass the splitter as hooks.list so the existing resize logic moves both together. The map starts hidden and is non-collapsible. Each time it is newly shown and the splitter has a height, the map gets about 55% of that height.

The mapping relies on treemap node i being the list's stored row i, since both come from the scan in the same order. Sorting changes view rows, so I go through rowOfStorage and storageIndex, and I bounds-check against rowCountAll. The window needs ClearTreemap when the Folders results are cleared, and a shown toggle driven by the View menu and settings. A test should check that click and selection stay in sync after sorting.